There is no way to search for a file across the catalogued tapes. A user has to open each tape and look through it by hand. What's wanted is a search that covers all tapes, or only the selected ones. It should be reachable from the tape list, the plug-in menu and the command line, with the hits browsable in the panel and ".." leading back to the list.

Today the TInstance interface lets a level reach its host only through CurrentLevel, Path and GetVirtualFindData. Path changes happen only through the host's SetDirectory, which builds a tape's level lazily inside the root's tape slot. A search result level has to do three things the interface can't express yet. It must be shown under a path that names no tape. It must be able to jump into a hit's folder by its whole path, starting from the top rather than below the current Path. It must be able to get a tape's level without showing it, for example to act on a hit. So I am adding three virtuals: ShowLevel, EnterPath and TapeLevelOf.

I am giving them harmless defaults (do nothing, false, nullptr) so that test doubles and any other instance keep compiling. In the plug-in, EnterPath has to restore Path if SetDirectory fails. TapeLevelOf must make the level the same way SetDirectory does, so that building logic is worth sharing. Tests should pin three things. EnterPath resolves from the top and leaves Path unchanged on failure. TapeLevelOf returns nullptr for a tape that isn't listed. ".." from a shown hits level returns to the tape list.